The test helper that counts events the log store reports as lost misses some of its loss messages. These are a file that cannot be read, waiting events that could not be read back, and waiting events missing from both a written copy and the store. Tests that compare lost counts undercount in those cases. All of these reports should be counted.

Today eventsSaidLost runs a single alternation regex over the store's output and sums the numbers it captures. It covers five phrasings: rows that could not be read back, events after a cut, waiting events lost, rows that could not be read, and events that waited in a removed file. The summing loop is hard-coded to capture groups 1 through 5. The store probably also prints other messages: a file that cannot be read with its N events lost, "; N waiting events could not be read back", and "N waiting events were neither in the copy". None of these match, so their counts are dropped. I am adding these three phrases to the same alternation. Keeping one regex means a single scan, and the phrases should not overlap in a way that counts the same event twice.

Adding groups would make the fixed bound of 5 wrong. I am changing the loop to run up to m.lastCapturedIndex(). Groups that did not take part capture an empty string, and toLongLong turns that into 0, so only the group that matched adds to the sum. The comment should list what is counted. A test should feed output containing each new message and check that the totals are exact and nothing is counted twice.